The plugin source file both implements the plugin object and defines every engine interface global (engine, filesystem, cvars, gpGlobals and the rest). Those definitions belong in a dedicated translation unit, so other code and tests can link against the globals without pulling in the plugin object and its registration. The plugin's behaviour must stay the same.

Right now this file defines thirteen engine interface pointers, each initialized to nullptr: engine, gameeventmanager2, filesystem, helpers, enginetrace, cvars, networkstringtable, playerinfomanager, botmanager, randomStr, gamedll, gameents and gpGlobals. Load fills them in. Because the definitions sit next to the plugin object and its "ISERVERPLUGINCALLBACKS001" registration, any binary that needs the globals also has to link the plugin. I want the definitions to move into EngineInterfaces.cpp and this file to keep only the plugin and the Load logic that assigns them. I'm not wrapping the globals in an accessor. That would touch every call site, and what I need here is only a split at link time.

The definitions have to exist exactly once. The new file defines all thirteen with the same types and nullptr initializers, and the shared header keeps its extern declarations. This file still probably gets those declarations through its existing includes, but I need to check that. EngineInterfaces.cpp also has to be added to the build. A link test should catch a missing or duplicated symbol, and a check that each global starts out null pins down the initial state.